Long host file names with non-ASCII characters show up as garbage on screen: each UTF-8 byte is drawn as its own glyph. Names should appear as the font can draw them, with accented letters and symbols the font has shown properly and everything else as a single '?'.

Right now `show_long_name` only turns control bytes (below 32, and 127) into '?' and passes everything else through. A UTF-8 name like "café" therefore draws the two bytes of é as two unrelated upper-half glyphs. The font's upper half already holds accented Latin letters, Greek and maths symbols, so the better fix is to decode UTF-8 and map each character to its font code, falling back to '?'. That goes in one function declared beside `format_size_field` so the panel header and other callers can share it. `show_long_name` should call it instead of the inline loop. The 60-character cut then counts glyphs rather than UTF-8 bytes.

The test should pin down the edge cases. Plain ASCII passes unchanged. é becomes 0x82, α becomes 0xE0, and ∞ becomes 0xEC. A character the font lacks, like β, becomes '?'. A tab becomes '?'. Each invalid or truncated byte gives its own '?'. A four-byte emoji collapses to a single '?' rather than one '?' per byte.